Planning a query whose subquery has no condition, such as "WHERE NOT EXISTS (SELECT tqcqa003.id FROM tqcqa003)", goes wrong when the subquery's table is placed beside the outer table. The subquery should run on the client, and a step after the outer view should test its result.

In make_db_view, when the tables taken for a view all belong to subqueries rather than to q, the code clears QT_IN_VIEW and turns the collected conditions into client subqueries and steps. That branch only runs when conds.count is nonzero. A subquery with no WHERE of its own produces no condition, so it falls through to the ordinary db-view path. expr_per_view makes this worse: its use test calls node_uses_table for each current table. Probably that check misses a subquery whose table appears in no condition, so the NOT EXISTS node is never collected at all.

My fix has two parts. First, I make the use test treat a subquery not evaluated on the client as using the view whenever one of its tables is current, with or without a condition, and drop node_uses_table. Second, I enter the branch whenever there is no own table. Some taken tables will have gotten no condition, so those not marked QT_SERVED still need a home. For each, I find the WHERE node holding its subquery and make that node a client subquery. If no such node exists, the plan is inconsistent, and I return fail_215. Tests should cover MAX and single-value subqueries, whose results the outer view sends. They should also check that NOT EXISTS ends up as steps DBView, NOT EXISTS(-,subqview) and EndQ, with a VK_SINGLE eval view.